While a batch converts, every progress report from the conversion side waits until the progress window has handled it. The no-stream warning goes further: the window opens a message box and the conversion waits until the user closes it. With several files converting at once, the workers hold each other up on the window, and fast figure updates flood it with repaints. Reports should reach the window without stalling any conversion, figure updates should be limited to a steady repaint rate, and the final figures should always arrive before the batch ends.

Right now `HandOff` compares the current thread with the window's thread. If they differ, it sends the lambda with `Qt::BlockingQueuedConnection`. So `TaskStarted`, `TaskEnded`, `BatchChanged` and `NoStreamNotice` each stop the calling worker until the window thread has run the report. `NoStreamNotice` is the worst of these. It calls `ShowMessage` inside the hand-off, and the worker stays stuck for as long as the warning box is open. Only `BatchFinished` already uses a plain queued connection. When a batch runs several tasks at once, every worker lines up behind the event loop, and a rapid run of `BatchChanged` calls turns into one repaint per call.

The fix is for the bridge never to block. I'll route every report through one `Post` helper that queues the call with the window as the context object. Qt then throws away anything still queued once the window is gone, so the weak-pointer check inside each lambda is no longer needed. `Post` still returns early if `window_` is already null. The lambdas capture `this`, so I need to check that the bridge lives at least as long as the window whose queue can still hold its calls. I'll look at who owns it before relying on this.

Figures get coalescing instead of a message per call. `BatchChanged` stores the newest figures in `latest_` under `mutex_`. If `scheduled_` is already set, a hand-over is on its way and will pick up these figures, so I return. Otherwise I set the flag and post `ScheduleFigures`. On the window thread, `ScheduleFigures` checks `sinceHandOver_`. If at least `kRepaintIntervalMs` has passed, or nothing has been handed over yet, it hands the figures over at once. If not, it starts a single-shot timer for the rest of the interval. `HandOverFigures` stops the timer, takes the figures and clears the flag under the lock, restarts the clock, counts the hand-over in `handedOver_`, and calls `OnBatchChanged`.

I want the timer, not a drop-if-too-soon rule, because the last update of a burst must still land. I also considered simply queueing every figure update. That would unblock the workers but would not stop the repaint flood. `BatchFinished` calls `HandOverFigures` itself before `OnBatchFinished`, so the final counts never trail the end. If a posted `ScheduleFigures` arrives after that, it may still start the timer, but the hand-over then finds nothing waiting and returns without touching the clock. The timer is created without a parent and takes the thread that runs the constructor. That has to be the window's thread, and I'll confirm the construction site. The destructor deletes it.

Other code has to change with this. The progress interface needs an `OnNoStreamNotice(number, text, caption)` call. The window must show the warning itself and probably gather such notices rather than pop a box mid-batch. `shell_message.h` then leaves this file. The header gains the mutex, the optional figures, the flag, the timer, the elapsed timer, the interval constant and the counter, and the constructor moves out of line. The window also needs a way to run several tasks at once, so tests can drive it.

Tests should pin down several things. A batch with two tasks at once shows a separate line per task and still counts the finished ones correctly. A burst of `BatchChanged` calls reaches the window at most about once per interval, which `handedOver_` can show. The figures seen at `OnBatchFinished` are the last ones sent. A no-stream notice no longer holds up the conversion. Reports that arrive after the window has closed do nothing.